The host program builds its clock on the assumption that music starts the moment FSOUND_Stream_Play returns. Today the call returns as soon as the backend has begun the stream. The first sample is heard later, after the mixer buffer and the device or sound-server latency, so the demo's visuals run ahead of the sound. Play should return when the music's first sample is actually heard, minus the time a picture of that moment takes to be seen. Outputs that nobody hears, or that cannot report timing, should not wait at all. A broken report should never cause a long stall.

Right now FSOUND_Stream_Play just forwards to Music().StreamPlay and returns what it gets. The host treats that return as time zero for the music, but the SDL_mixer backend only queues the stream. The audible start lands later by a buffer's worth plus whatever the output adds. The picture also has its own delay between drawing a frame and it being seen, so the real target is "heard" minus "seen". That is the gap to close.

I want the waiting to live in the FSOUND layer and not inside each backend. The backend only reports facts. I'll add a virtual StartTiming on MusicBackend that defaults to false, and have it fill an OutputTiming: the performance-counter value when the first sample was mixed, plus the microseconds until it is heard. FirstSampleHeardAt turns that into a counter value, and I'll expose it so tests can check the arithmetic directly. The picture side comes from Os().PictureLatencyMicroseconds(), which defaults to 0. Play then waits until heard minus picture. This keeps the fake music and fake OS simple: they only answer fields.

The wait itself sleeps in whole milliseconds to within about a millisecond of the target, then reads the counter until it reaches the target. Edge cases matter here. If StreamPlay fails (a negative result), nothing waits. If StartTiming says false, the frequency query fails, or the frequency is not positive, nothing waits. If the target is already past, nothing waits. If the target is more than LONGEST_WAIT_MICROSECONDS (500000) away, I distrust the output and return at once rather than stall. A fake counter that never advances would spin forever, so the loop gives up after STILL_READS consecutive identical reads. The conversion to ticks goes through the counter frequency, multiplying before dividing to keep precision.

Other pieces need to follow. The OS interface and its wrappers must forward PictureLatencyMicroseconds, and the SDL backend gets it from swap timings. FakeMusic gains `heard`, `timing` and a `timingAsked` counter, kept out of the call log so existing log expectations still hold. The real SDL_mixer backend needs something that notes when the music is first mixed and what latency follows; that is a separate watcher class.

Tests should pin down several cases. A failed play never asks for timing. A silent or unknowing output returns without sleeping. A target within the limit is waited for, with picture latency subtracted. A target beyond the limit, or already past, is not waited for. A counter that stands still does not hang. FirstSampleHeardAt should get a direct check of its scaling at a non-microsecond frequency.